The step menu stops at "9~10", so nothing lists the stationary encounters in Platinum that follow a given seed. Users who find their initial seed in step 3 want a new "11~12" entry. There they type that seed, pick the encounter kind, and optionally type the cries they heard, then write a list of upcoming results to a file. Each advance should show the PID its creature would get, and the line the cries match should be marked. The level fields should only be usable for kinds that have their own levels, such as なみのり, and greyed out for 固定.

Today the menu bar has a single "ステップ" menu with five entries, "1~2" through "9~10", and the existing window test asserts exactly five. Each entry switches the app to its own screen mode. The last one reached from the menu is probably kFive, with step 10's hits feeding step 6 and then the target. There is no screen for stationary creatures, so a seed found in step 3 has nowhere to go for that kind of encounter. I am adding a sixth entry, labelled "11~12" with the same full-width tilde as the others, and a screen behind it.

The new screen needs a seed field, an encounter-kind combo, level bounds, a cue field for the heard cries, and an output button. Writing the list should go to a file, wild.txt, in the working directory like the other outputs. The launch counter and the URL catcher suggest that the other outputs get opened after writing, and wild.txt should be opened the same way. I still need to check how the existing screens count starts and hand the file off, and copy that so the new screen is not a special case. Its state probably belongs in a new `wild` part of the app, next to `aim` and `seeds`.

For the content I follow the usual LCRNG, multiplier 0x41C64E6D and increment 0x6073, taking the top 16 bits of each draw. For the row at advance n, the nature comes from draw n+1 divided by 2622. The PID is the first pair of draws after it, low half first, whose value mod 25 equals that nature, stepping two draws at a time. The cries are each draw mod 8192 split at 2730 and 5461 into L, M and H. A typed cry string is matched starting at advance 2 to mark the line it fits. The loop in the test can run past the first pair, so the app must keep scanning rather than assume the first pair qualifies.

Greying the level fields by kind is the part I could get wrong. The combo change may arrive as a queued selection rather than synchronously, so the enabled state should follow the current row, not the initial one. Flipping to なみのり and back to 固定 must both update the fields. Levels only filter kinds that have their own level ranges, so for 固定 they stay disabled, and that is also the state when the screen first opens.

I will test end to end through the window, not by calling the generator directly. That proves the flow users actually follow. Start from a known initial seed whose hour byte is 12, and advance it five times. Run step 3's seed search on that current seed with hour 12, and take the candidate at step index 4 out of its result edit. Choose the new menu entry, type that text into step 11, and type a 16-character cry string built from draws 3 through 18.

The assertions pin several things. The menu has six entries and the new label is right. The level field starts disabled, becomes enabled after choosing row 3 and disabled again after row 1. The file has 101 lines, which is probably a header plus 100 rows. The rows for advances 0 and 1 begin with the advance, a tab, the eight-digit upper-case hex PID and a tab. The start count is 1 and exactly one URL was caught. I will also take a screenshot of the new screen for review.